Looking up an ONT on the Huawei OLT is unreliable in two ways. Reading an ONT's details or its running configuration can fail when the session is still inside configuration or a board's mode. There, the same display words expect the board's own port and ONT ids rather than the full frame/slot/port form. Separately, every MAC that isn't found triggers a fresh scan of the WAN MACs of every online ONT. A mistyped MAC, retried a few times, keeps the OLT busy for nothing. Lookups should read correctly from whatever mode the session is in, and a miss shouldn't cause repeated full scans.

Today `ontInfo` and `ontConfig` build a whole-OLT display command and hand it straight to `exec`. `settle` returns the line to privileged mode at the end of each operation. Within an operation, though, the prompt can still be under `(config`, probably after `enterConfig` or `enterBoard` was used on the way. In a board's mode the command is parsed with board-local arguments, so the reply is an error or the wrong ONT. `searchWanMacs` has no memory of a previous run. Every call walks `summaries` and reads every online ONT, even though the MACs it finds already go into the index. So a MAC nobody has starts the whole walk again on each attempt.

For the mode problem I mirror `enterConfig` with a `leaveConfig`. If the prompt contains `(config`, it sends `return`; otherwise it does nothing. Board prompts also contain `(config`, and `return` goes straight back to privileged mode from any depth. That is better than `quit`, which climbs only one level and would need a loop. Calling `settle` instead would be wrong, because it ends the operation and attaches the transcript. Both display paths call `leaveConfig` just before `exec` and give up with `std::nullopt` if it fails, the same way a failed `enterConfig` is handled.

For the scan I keep `m_lastWanScan`, an optional `steady_clock` time point on the driver. I use a monotonic clock so that changes to the wall clock can't stretch or cut the pause. The pause is `kWanScanPause`, ten minutes. A call inside that window returns `std::nullopt` at once, and the caller then falls back to whatever the index already holds. The time is stored before `summaries` runs, so a scan that fails partway also starts the pause. Tests should pin that down. The member needs `<chrono>` and the new declaration in the header. I'm also moving the "PON ports with service ports" comment back onto `portsInUse`, since it currently sits above `servicePorts`.

Tests against a scripted line should check three things about modes. From a board prompt, `ontInfo` and `ontConfig` send `return` before the display command. From a privileged prompt they send nothing extra. If `return` gets no answer, no display command follows. For the scan, the first miss runs the walk. A second miss within the pause issues no commands. After the pause the walk runs again, which needs a way to fake the passage of time in the test.